The script language for the driver test harness has no way to exercise the WLAN adapter path. Scripts can drive the modem, the WWAN side and the hub, but there is no `wlan` command and nothing to check what was sent to the adapter. A script needs to set the interface count, make the adapter arrive or leave, send notifications, inject failures, choose the reply and readback, and then check the settings pushed, how many were pushed, and the payload size. The help list of commands should include `wlan`, and malformed lines should get clear errors.

Right now `LineParser::Parse` branches on the verb string. Device-specific verbs hand off to helpers such as `ParseModem` and `ParseHub`. `ParseExpect` picks its check from a fixed `OneOf` list that stops at `hub-clients`. `kCommandList` is the text of known verbs, probably used when a verb is not recognised. None of these knows about WLAN. A script that tries to set up the fake adapter or assert on what the driver sent it fails at parse time.

I plan to add a `wlan` verb that dispatches to a new `ParseWlan`, following the modem and hub pattern. `ParseWlan` takes a subcommand keyword and fills in the usual `Command` fields:
- `interfaces` takes a count and an optional `index`.
- `arrive`, `leave` and `ok` take no arguments.
- `notify` takes a service name: sar, null or other.
- `fail` takes an operation name, a Win32 error code and an optional `always`.
- `reply` takes a byte or `empty`, with an optional `always`.
- `readback` takes a setting.

I will also add `wlan`, `wlan-sets` and `wlan-size` to `ParseExpect`, and put `wlan` into `kCommandList` so the help text stays honest.

The readback and the `expect wlan` check use the same setting shape: an enable value, then any number of MASK:INDEX pairs up to the end of the line. I will put that in one helper, `WlanSetting`, rather than copy the loop into both places. It reads the enable value with `Number`, then takes tokens while `Peek` returns one. Each token is split at the first colon. The mask goes through `ParseU32`. The index goes through `ParseI32` because it is signed. If either part fails, or there is no colon, the error names the expected form. Because the helper eats every remaining token, the `End()` call after it only checks that nothing is left. The pairs go into a `c.entries` vector, which `Command` has to gain.

I need to check a few edge cases. The interface count is capped at 64, and a reply byte has to be 0 to 255. For both, I step `mNext` back one before calling `Expected`, so the error points at the bad number and not the token after it. `reply empty` sets `c.how` and skips the number entirely. An `always` flag after `fail` or `reply` is accepted but not required. A bare `readback` with no enable value should fail at `Number`. The `kCommandList` string is getting long, so I wrap it.

Outside this file, the `Op` enum needs `WlanInterfaces`, `WlanArrive`, `WlanLeave`, `WlanOk`, `WlanNotify`, `WlanFail`, `WlanReply`, `WlanReadback`, `ExpectWlan`, `ExpectWlanSets` and `ExpectWlanSize`. `Command` needs the entries field. The script runner and the fake WLAN adapter need to act on each of these ops. I still need to look at how the runner reads `c.word` for the fail operation and notification names, so the strings match.

Parser tests should cover each subcommand, including the optional `index` and `always`. They should check `reply empty`, several MASK:INDEX entries including a negative index, and each `expect` form. Errors to pin down are an interface count of 65, a reply of 256, a pair with no colon, and a non-numeric mask. For the two range errors, the tests should also confirm that the message is tied to the offending token.